When I pick About from the status window's system menu, the About box opens with no owner window. It is not tied to the status window that asked for it. The box should be owned by the status window when opened from that menu, and still be unowned when opened from the tray menu.

Today `StatusSystemMenu::OnSysCommand` takes only the command. Its About case calls a `showAbout` callback that takes no arguments. `Program` wires that callback to `ControlWindow::ShowAbout`, which runs the dialog with `RunModal(nullptr)`. So the window whose menu was used never reaches the dialog. I could have the control window look up the status window itself. It is simpler and more honest to pass along the window that received WM_SYSCOMMAND. So `OnSysCommand` gains an `HWND window`, `showAbout` becomes a callback taking the owner, and `ShowAbout` takes an owner that defaults to null. The tray-menu caller stays as it is and the box there stays unowned.

Several things follow. The `SystemMenuHooks::sysCommand` signature in the status window's header has to change, and so does `Program`'s lambda. The place where the status window dispatches WM_SYSCOMMAND probably needs to pass its own handle, and I should check it. The other commands ignore the window. In the tests, the rig records the owner it receives. A test should send About, with the system's low bits set, from a fake window handle and check that exactly that handle reaches `showAbout`. The remaining existing calls simply pass nullptr.